Building an output record from a start line (fill it with blanks, then convert the fields or copy the line cut to the record length) is written out twice: once for FILE_ID.DIZ imports and once when emitting a start entry. The two copies should share one implementation so they cannot drift apart.

Today both `DizImport::ImportDiz` and `EntryAssembler::EmitStartEntry` do the same steps. They assign `state_.LineLen` blanks to `OutLine`. When converting, they set `EntryValid` to true and call `ConvertStartLine`. Otherwise they replace the first `min(line.size(), line_len)` characters with the start line. The only difference is the condition: the entry path also skips conversion when `DescFromDiz` is set. I'll add one helper next to `ConvertStartLine` that takes the start line and a `convert` flag, so each caller passes its own condition.

The helper takes the record length from `OutLine.size()` rather than being passed `LineLen`. I still need to check that `OutLine` is sized to `LineLen` before either call. In the copy branch `EntryValid` is left alone, which keeps the DIZ-built line's validity flag from `ImportDiz`. Tests should cover four cases: a short line padded with blanks, a long line cut at the record end, the length kept unchanged, and `EntryValid` set only on the convert path.